A setting should be stored as exactly one row per description, module and user, but today nothing ensures that. When two processes write the same new setting at the same moment, both can add a row. A setting with two rows reads as its default, so the value the user saved seems lost. Databases that already hold such doubled rows should repair themselves the next time the setting is written, keeping one row with the value just written. Concurrent writers should end up with one row rather than an error or a duplicate.

Today `TDmInstellingen::SetSetting` runs an update that matches on description, module and user. For a user of 0 or less, the user part is "INS_USER is NULL or INS_USER = 0". If no row was affected, it inserts a new row with an id from GN_INSTELLINGEN. Within one process that is fine. Two processes, though, can both see zero rows updated and both insert, and nothing in the table refuses the second row. A read of a setting that matches more than one row returns the default. The tests I plan rely on that behaviour, so a doubled setting quietly stops holding its value.

Checking first inside the application cannot close that window across processes; only the database can. So the table gets a unique key on module, user and description. The insert of whichever process loses the race then fails with a duplicate-key error. That process catches it and goes back to the update, which now finds the row the other process committed. I bound this to a few rounds, because each failed insert means a row was committed in between. An update-or-insert statement would still need a key to match on, and the "null or 0" user condition does not map onto one matching column, so I keep the update-then-insert shape and make it retry.

The key does not cover every doubled case. A null user and a user of 0 are different key values, yet a read for all users matches both. Databases made before the key may also already hold true duplicates. So when the update affects more than one row, I delete the matching rows whose INS_ID is above the smallest one. The oldest row stays, already carrying the new value, and the next read returns it instead of the default. The delete runs without the value parameter, so the lambda that runs a statement has to take its lines and a flag for whether to bind :waarde. It should also return RowsAffected.

To recognise the refused insert, EFbError needs a way to say "duplicate key". An older database may carry the key as a plain unique index rather than a constraint, so both isc_unique_key_violation and isc_no_dup have to count. The test file then needs FbClient.h for EFbError.

The first test should pin down exactly what the key accepts and refuses, through raw inserts:
- A second row for all users is refused.
- A description with trailing blanks is refused, because Firebird compares with padding.
- Another user, another module and a different case are accepted.
- A user of 0 is accepted beside a null user.

The same test then checks that the null-plus-zero pair reads as the default. After one SetSetting, exactly one row is left for all users, and user 7's row still reads "b".

A second test builds the old table without the key, using TPayrollTestDatabase with no scripts. It inserts two identical rows for all users and two for user 7 in module 23. Both settings should read as the default. After writing "c" and "d", they should read back as written, and the table should hold only ids 1 and 3 with those values. That confirms the oldest row survives in each group.